Minimizing a top-level window does not behave like a real window manager. The icon stays where it was instead of lining up along the bottom of the work area. The task bar cannot minimize or restore it. An iconic MDI frame still hands focus to a child that is out of sight.

The system menu also opens differently depending on whether the user pressed Alt+Space, pressed Alt+- or right-clicked the title. A frame drawn by the application itself therefore misses some of these paths. Every path should behave the same.

Today `ArrangeIconicChildren(HWND client)` only works on an MDI client. It gives up when `DataOf(client)` is empty, starts each row at x = 0 and picks out `WS_EX_MDICHILD` windows. I am widening it to take any parent. When the parent is the desktop, it uses `WorkArea` for the area, keeps minimized windows that are `WS_VISIBLE`, and starts and wraps rows at `area.left`, because the work area may not start at zero. The parameter is renamed to `parent` and the comment in the header now describes both uses.

For the system menu, `DefWindowProc` on WM_CONTEXTMENU currently calls `TrackPopupMenu` directly. `DefFrameProc` sends SC_KEYMENU with a space. I am routing both of them through one declared helper, `AskForSystemMenu`, which sends WM_SYSCOMMAND SC_KEYMENU with a space. That way a frame drawn by the application catches every path. Sharing a routine is better than keeping the copies in step by hand.

On the surface side, the window manager's minimize and restore arrive as SC_MINIMIZE and SC_RESTORE. An event is posted only when the state actually differs, so changes we make ourselves do not bounce back. Tests should cover the positions of the arranged icons, and also check that keys typed after minimizing and then restoring the frame still reach the reception fields.